Every time a pair's differences are asked for, the cache lookup first builds a fresh copy of all the colours the pair meets over its range (six doubles per Reference patch) and only then compares it against the cached copies. Most reads leave at least one pair unchanged, so this allocation and copy are usually thrown away. I want the cache hit check to compare the cached colours directly against the pair's current Reference and sample colours, so no vector is built at all, and a copy is made only when differences must be computed anew. The cache's results must not change.

Today DifferencesOf calls PairColours up front. PairColours allocates a vector of 6 * range doubles and fills the first half with the Reference colours from d.Lab0 and the second half with the colours those patches meet: the paired sample patch from d.Lab(p + 1), or the Reference patch itself when unpaired. The function then walks state.differences and uses SameBits, a size check plus one memcmp, to look for a known entry with identical bits. When one matches, the freshly built vector is simply discarded. So even the common case, where nothing changed, pays for an allocation and a full copy.

I plan to compare in place. A cached colours vector has the same layout PairColours produces, so for each i I can look up the two colours the pair meets at that index and memcmp them against offsets 3 * i in the first half and 3 * range + 3 * i in the second half. To keep this lookup from drifting away from the one PairColours uses, I'll put the "which colours does pair p meet at Reference patch i" rule in a single small helper that returns references to the two arrays. PairColours and the new comparison both call it. I'm moving the unpaired-meets-itself comment onto that helper, since that is where the rule now lives. The hit path then allocates nothing, and PairColours runs only on a miss, when the result is stored into computed->colours.

I'm not switching to a hash or a version counter, even though those would avoid the scan too. The code's existing contract is bitwise equality of the colours, and it shares entries between pairs whose colours happen to coincide. Comparing in place keeps exactly that meaning. The memcmp per three doubles also keeps the bit-for-bit semantics, including -0.0 versus 0.0 and NaN payloads, which an == comparison would not.

For edge cases, I need to handle size first. A cached entry from a different range must be rejected before indexing, so I check that colours.size() equals 6 * range up front, just as SameBits checked sizes. An early return on the first mismatch also makes a miss cheap. The helper returns references into d.Lab0 and the sample table, so they have to stay valid through a loop iteration. They do, since nothing mutates the data during the comparison. While I'm at it I'll add the static_cast<std::size_t> on the indices and on state.maps[p] for consistency. I should still check whether anything else calls SameBits before I remove it.

Tests should pin down the observable behaviour. An unchanged pair reuses its own entry. Two pairs with identical met colours end up sharing the same shared_ptr. Changing a single sample component, or a pairing, forces recomputation. A cache entry from a different range is never reused. An unpaired patch still gets a zero difference.